The embedded browser on the "登录览数" login page is hard to use. Pressing Enter in the address box does nothing, so the user has to click "跳到" every time. An address typed without "http://" goes nowhere useful. Once the user follows a link there is no way to go back, and no way to reload the page. The page should behave like a small ordinary browser. Enter should load the address. An address with no scheme should be taken as a web address, and stray spaces around it should not matter. There should also be buttons to go back and to reload.

Today the "跳到" handler does nothing more than pass the raw text of 编辑框网址 to QUrl and give that to 浏览框. No one listens to returnPressed on the edit, so Enter is a no-op. A bare host such as "example/page" ends up as a URL with no scheme, not an http URL, so QWebEngineView does not load the intended site. Leading or trailing whitespace is also kept in the text. The view already supports back() and reload(), but nothing exposes them.

The project probably already has a routine for giving a web address a scheme, AddressWithScheme in web/Coding.h. It works on GBK strings, so I will go through ControlTextToGbk and FromGbk from app/QtText.h rather than write a second, Qt-only normaliser that could drift from it. I should check that it trims surrounding spaces, or that ControlTextToGbk does, because the test will rely on that. I will put the load logic in a single lambda and connect it to both the button click and returnPressed, so the two paths cannot diverge. Back and reload become two small buttons placed right after "跳到". The address edit moves right and gets narrower so the row keeps the same right edge, at x=540 with width 444. The header needs members 按钮后退 and 按钮刷新.

The test drives the page against the demo site. It enters an address with no scheme and presses Enter, then checks that the load finished and that the URL starts with "http://". Next it enters a space-padded address and clicks "跳到", and expects that page. It then clicks back and expects the first page again. Last, it clears the site log, clicks reload, and checks that the first request the server sees is the first page's target. The waits have to key on loadFinished, not just a URL change, or they will race.